Importing a session export file merges sessions into the store: it adds new ones and overwrites matched ones. None of this can be undone. Someone who imports the wrong file, or imports twice, loses their edits. After a completed import, the whole import should be offered as one undoable step, the same way single session edits and deletions are.

SessionImport merges lines one at a time through mergeNext. A line that matches exactly one session goes to context.change as an update, and any other line becomes a new session. Nothing records what each line changed, so an import cannot be reverted. Other edits register with UndoService through aboutToChange and changed. The import spreads over several turns of the event loop, though, so one aboutToChange call up front cannot know which rows it will touch. I'll have the import own a RowsCommand from construction. Before updating a matched session it watches that row. After a new session is saved it records the id as added. The header only forward-declares RowsCommand, so the destructor has to be defined out of line for the unique_ptr.

A takeUndo call releases the command to the caller. The import view then hands it to UndoService with OnNextPage, and only for an accepted file. A line that is not saved must not be recorded as added. A test should import one matched line and one new line. Undoing should restore the old fields and remove the added row. A second takeUndo should return null.